Passwords are encrypted from the machine's locale bytes. The SessionServer channel, though, sends its texts in the ANSI code page, which can be set through HV_ANSI_CODEPAGE. On a Korean deployment the service decrypts to CP949, so a Korean password encrypted from a UTF-8 locale arrives garbled and login fails. The password should be encrypted in the same code page the channel uses. Over-long texts must still be cut at 1023 bytes without splitting a character, whatever the code page.

Today EncryptText turns the text into bytes with toLocal8Bit in ToLocalBytes. When the result is longer than kMaxPlainBytes, it backs off over UTF-8 continuation bytes (those matching 10xxxxxx) before truncating. That has two flaws. It ignores the code page the channel is configured for, and its boundary rule only holds for UTF-8. In CP949 a trail byte can fall in the same range or outside it, so the UTF-8 test could cut a two-byte syllable in half. The codec the channel already uses lives under agent/channel. I am moving it to common, so Cipher can depend on it and PacketBuffer and HVAgentSServer simply update their includes.

Counting characters by byte pattern stops working once the encoding varies, so I cut on the QString instead. I start from at most min(text size, 1023) characters, because each character takes at least one byte. I step back if the cut would leave a high surrogate alone at the end. I encode that prefix and check its size. If it is still too long, I drop max(1, excess/4) characters and try again. Dividing by four keeps each step from overshooting much, and the loop ends at n == 0 in the worst case. Characters the code page lacks become "?", one byte each, so the codec's tests should pin down that an unconvertible character or an unpaired surrogate costs exactly one "?".

The Cipher tests should switch to CP949 and check known vectors produced through iconv and openssl. They should also check that 600 two-byte syllables encrypt the same as 511, which is 1022 bytes and never half a syllable. The existing ASCII length tests stay the same. The header comment on EncryptText should say which code page it uses and that the cut lands on a character boundary.